The browse control (TXBrowse, its BrowseWidget, the row selection it uses) and the kit's error handler sit in the generic kit::qt layer next to the application and peer plumbing. Yet they are concrete controls, not toolkit glue. They should live apart as controls, under their own namespace and include location. Callers such as the layout demo's first-paint timing program should keep compiling and behaving exactly as before.

This file is the layout demo's first-paint timer. It builds a kit::qt::Application, calls kit::qt::InstallErrorHandler(), and installs a FirstPaint event filter. On a Paint event, the filter checks whether the object's parent casts to kit::qt::BrowseWidget, collects painted browses in a std::set, and finishes once two have painted. Browse and BrowseWidget are moving out of kit/qt into a controls directory, and their namespace becomes kit::controls. InstallErrorHandler leaves app.h and is declared in the relocated error_handler header under kit::controls. So this file has to include "controls/browse_widget.h" and "controls/error_handler.h" instead of "kit/qt/browse_widget.h". It still needs "kit/qt/app.h" for Application.

I could keep namespace aliases or forwarding headers under kit/qt to avoid touching callers. But that would leave two names for one type, so I'd rather update each use directly. The qobject_cast, the Finish parameter, the painted_ set type and the handler call all change to the kit::controls spelling. The logic stays identical, including the "painted_.size() == 2" condition. Other callers, such as the memo benchmark that uses XBROWSENEW and TXBrwColumn, need the same renaming. A build of the demo, plus a run confirming it still reports first-paint figures, covers this file.